In the folder-selection step of the wizard, the bold label under the tree shows the chosen source folder's full path. When the path is long it is cut at the end, and that hides the part that matters most: the folder's own name. A long path should be shortened in its middle, so the start and the final folder stay visible. The full path should still be available in a tooltip.

Right now TSelectFolderForm creates lblSelectedSourceFolder with MakeLabel as a plain label, and stvSourceFolderChange calls setText with SelectedFolder(). A path longer than the label's width gets cut at the end, so the final folder name is lost. I will swap in a path-label widget, TPathLabel, which keeps the whole path as its text and tooltip but paints a middle-elided version sized to its contents rect. The form then passes the path through SetPath. This is better than eliding the string in the form. If the form stored the shortened string, text() would stop returning the real path, and the elision would not follow width or font changes. The bold font, object name and geometry stay as they are on the new widget. The tree constructor loses its watchChanges argument because TShellFolderTree now always watches, so this call site changes with it.

A test should pin down the following. With a deep path that ends in a non-ASCII folder name, text() and toolTip() both equal the full path. The shown text fits inside contentsRect().width(). The shown text keeps the path's first few characters and ends with the last folder name.